The index file written for a merged audiobook places every bookmark by an average byte rate. For each entry, its start and length in milliseconds are multiplied by the rate, and the file's offset in the book is added. Where bit rates differ between or within files, where a file carries ID3 tags or junk bytes, or where it is VBR, a bookmark can land seconds away from the audio it names. Bookmarks should instead point at the bytes where the matching MP3 frames actually lie. The average rate should only be the fallback when no frame positions are known.

Today trescDat turns each entry into two numbers, X and Y. It takes the entry's start A and length L in milliseconds, multiplies each by the rate R, and for X adds C times 10000 for the file's offset. Each result is divided by 512 and rounded through najblizsza64. liczbaIndeksu then checks that the result fits. This assumes bytes grow linearly with time from the file's first byte. That is wrong in several ways. A leading ID3 tag takes bytes but no time. Junk between frames does the same. A 32 kbps file followed by a 320 kbps one, or a VBR file, has no single rate that fits both.

The fix I want is to record, while reading each file, where its audio frames sit and how long each lasts. From that I can answer "which byte holds the frame playing at t ms". I'll keep a small frame map in this file. Each frame adds its position, its byte length and its duration. Consecutive frames that touch each other and share a duration go into one run, which stores its start byte, start time, frame duration and index of its first frame. Only the lengths are kept per frame, as 16-bit values. Storing a full 64-bit position per frame would also work, but it costs far more memory on a long book. Runs allow a binary search on start time. Inside a run, the frame is found by integer division by the run's frame duration, and then the preceding lengths are summed. A gap of junk, or a change in frame duration, simply starts a new run. So tags and junk count in bytes but not in time.

The edge cases need care. Adding a frame is refused if it has zero or negative bytes, more than 0xFFFF bytes, zero or negative duration, or starts before the end of the data already recorded. That refusal covers a frame that overlaps the previous one. A negative start time is clamped to zero. A time at or past the end of the audio has no frame. A bookmark end past the audio is placed at the end of the data. A bookmark start past the audio is also placed there, but flagged so the caller can warn.

In trescDat the entry may now carry the exact start and end bytes. When it does, I use those bytes times 10000 in place of A times R and L times R. I keep the factor of 10000, the 512 division, najblizsza64 and liczbaIndeksu exactly as they are, so rounding and range errors behave the same as before. The start and length texts are still parsed, so bad texts are still reported. The rate simply plays no part.

Elsewhere, the MP3 reader probably has to report the file position and byte length of each frame it decodes. That means tracking what it hands to the decoder, since the decoder reads ahead and skips info frames. The merge job then has to build the map per file and fill the exact position into each entry. Those parts still need a look.

Tests should pin down the map itself: a tag before the first frame, junk between frames, a change of frame duration, refused overlapping or oversized frames, a start at the very end, and an end past the audio. They should also check the index text for entries placed on frames, including that the rounding of 10000 bytes over 512 matches the existing behaviour. An end-to-end merge with mixed rates should show the average rate missing by seconds where the exact placement does not.